Setting a file's or folder's times by name only works from its narrow name. Entries whose names have no narrow form, such as Unicode names, are left with wrong times. So are names the plain Windows path rules reject, like CON, trailing dots or spaces, and paths past the length limit. Time setting should accept the wide name too and reach the same entries the other name-taking services reach.

Today setFileTimeByName takes only the narrow name. It passes nullptr as the wide name to getAttributes, clearAttributes and setAttributes, and it calls osSetFileTimesByName with the narrow name alone. On Win32 that opens the entry with CreateFileA, and the call fails when hasNarrowName rejects the name. So the read-only lifting may act on the entry while the time write misses it, or the whole thing silently does nothing for a wide-only entry.

I'll add a wideName parameter to setFileTimeByName and pass it to all four calls. osSetFileTimesByName also gets a wideName. The Win32 version should go through the shared createFile helper instead of its own CreateFileA call, so it takes the same wide-or-converted path as other opens. The POSIX version hands wideName to diskPathOf. Every caller of setFileTimeByName needs updating, which still needs a look across the project. The 95-family early return stays as it is.

A test should set times on a read-only folder named only by a wide name. It should check that the times stick and the read-only attribute comes back. It should also cover a null or empty wideName, which falls back to the narrow name.